When a bootloader frame goes out, nothing records that the frame is finished. This is true for both the paced and the fast send path, with or without a deadline. If the program fails, is cancelled or exits partway, a half-sent frame cannot be told apart from a whole one. The next start then cannot reach the bootloader reliably. Every sent frame should be marked finished once its last byte has gone out.

Right now sendWithin hands the fast case straight to sendWhole and returns its result. In the paced case it sends byte by byte with sendByte, pausing after each byte, the last included, with boundWithin(BytePauseMs, deadline). Neither path notes that the frame ended. sendByte and sendWhole will mark a frame as begun with frameBegins. Every place a frame can end then has to call frameWhole: ReadAck, fail, the destructor, sendPaced when it ends a frame, and the erase lambda. That way the new synchronisation can tell whether a frame was cut off.

I'll restructure sendWithin so that both paths fall through to one frameWhole call before returning true. A failed send returns false early and relies on fail() to close the frame. Putting the call inside each branch would duplicate it. This shape mirrors sendPaced.

A test should check that after sendWithin succeeds, in both fast and paced modes, the frame counts as whole. It should also check that a write failure partway through leaves the frame open until fail() closes it.